Loading and saving FEN positions needs a file picker, but the message-box layer can only show message and question boxes. File dialogs would have to be run directly, so tests that swap in silent boxes would hang on a modal dialog. File choosing should go through the same replaceable boxes, and non-interactive boxes should cancel every dialog.

Today the MessageBoxes interface has a single pure virtual, Show, with WidgetMessageBoxes as the real implementation. Boxes() returns whichever boxes are set, and ShowMessageBox and AskQuestion route through it. The new FEN position code needs to open and save files through a QFileDialog. If it called exec() itself, a test harness that installs its own boxes could not intercept that call. So I'm adding a RunFileDialog virtual next to Show, plus a ChooseFile free function that mirrors AskQuestion. The header only needs a forward declaration of QFileDialog.

I'm giving RunFileDialog a default body rather than making it pure. The body returns false, meaning cancelled. That way existing test boxes still compile, and boxes that show nothing cancel every dialog. WidgetMessageBoxes overrides it: it execs the dialog and reports the first selected file. It treats a rejected dialog, an empty selection, or an empty name as a cancel. Callers such as LoadPosition must reset their state on false. A test should pin down that a stub cancels, and that a scripted boxes override can feed a file name through ChooseFile.